A hand-written profile file can contain text that the store would never write itself. A carriage return given as "&#13;" comes back as a line feed after one load and save, and bytes that are not valid UTF-8 stay raw in the file. The same value then reads differently after a save than before it, and saving twice can give different files. Loading and saving a well-formed file should keep every value exactly as it was first read. Every later save should write the same bytes, with no raw CR or stray non-UTF-8 byte left in the output.

Today the constructor parses the buffer and, if the result is not well-formed, resets the document. A good parse is kept exactly as pugixml produced it. Reading goes through TextOf, which walks the element's subtree iteratively, joins the PCDATA and CDATA values and runs them through xmltext::DecodeValue. Writing goes through the store's own encoding. A text node that came straight from the file never passed through that encoding. So a decoded CR sits in the node as a raw CR, and a raw byte sits there as itself. The writer emits them unchanged, and on the next read the CR is probably turned into an LF by end-of-line handling, so the value drifts. The fix should give loaded text the same form the store would write.

I plan to canonicalise every PCDATA node right after a successful parse. Each one becomes EncodeValue(DecodeValue(text)), which should keep the decoded value the same while changing its stored form. I only call set_value when the canonical form differs, and I wrap it in Require so that an allocation failure is not silently dropped. I do this at load rather than only in TextOf or at save time. That way one pass makes the in-memory tree agree with what the writer would produce, and both reads and saves see the same form. It also has to cover every text node, not just key values, because mixed-content text such as "a&#13;b" directly under a section is written back too. I leave CDATA nodes alone, since they hold no references and TextOf already runs them through DecodeValue with the rest.

The walk must stay iterative because a hostile file may nest deeper than the stack allows. I am moving the next-in-document-order step out of TextOf into a small NextNode helper scoped to a top node, so TextOf and the new pass share it. For the new pass the top is the document node itself.

The test should load a hand-written file containing "&#13;" and raw non-UTF-8 bytes, both inside a key and elsewhere. It should check that ReadString gives the expected value before the first save and again after each reload. It should check that two further load and save rounds reproduce the first saved bytes exactly, and that the saved file contains no raw CR and no 0xFF byte.